A paragraph holding one very long stretch with nowhere to break a line still freezes the document view. Examples are a single huge word, or tens of thousands of letters glued together by word joiners. Layout goes over that stretch again for every line it wraps onto, so zooming or a narrow pane can block the window for more than a second. The guard for hostile documents should refuse such a paragraph, as it already refuses other costly ones. Ordinary text that uses word joiners for short labels and units must still display and stay searchable.

Today the cost guard prices a block by its text, its fragments, a flat block cost and its length squared over `longLine`. Nothing there depends on where a line may break. A 40,000-letter run held together by U+2060 is therefore priced like any other 40,000-character paragraph and gets through. Layout then re-scans the run once per wrapped line, so the real work grows with the square of the run's length, not the paragraph's. I plan to walk the block's text with a line-break `QTextBoundaryFinder` and add each run's length squared over a divisor. I'll skip paragraphs shorter than a set threshold, because short ones cannot hold a run worth the scan. Pricing the runs themselves, and not just raising the paragraph-length term, keeps long paragraphs of short joined runs cheap, and those are common in Japanese and technical text.

This hits existing test rows. "a text ending in 30,000 signs" builds its tail from "!", and line breaking probably forbids a break between repeated exclamation marks. That makes the tail one enormous run, which the guard would now refuse, while the row expects "word" to be shown. I'll build the tail from "〓" instead, since a line may break between such marks. The row still has 30,000 signs but only short runs. The digits row, "a fraction of long numbers, read in words as one", joins two 20,000-digit numbers with a slash. That is probably one run far past the new limit, so I'll cut each number to 4,500 digits. The row still checks that the fraction is selected as one word, and it stays under the refusal threshold.

I also need two new rows. The first holds eight paragraphs of 5,000 repetitions of a short label and unit tied with word joiners. It must still display under the storm of actions and find "問⁠1 m/⁠s". That guards against over-counting when each run is short. The second is 20,000 copies of "m" plus a word joiner, one 40,000-character run, and it must be turned away with "表示できません".